Dialogs opened a second time keep the focus wherever it was left instead of starting where their first opening put it. Every opening should start at the same first field. The main program must also not treat its own startup window creation and showing as user entries.

Today main calls SelectEditsOnEntry after core::CreateForms and before main_window.show(), so the application-wide filter already watches while the main window is being shown. The filter is growing. Besides selecting line edits on entry, it will treat a window that the program closes or hides, rather than one the user minimizes, as closed. For windows registered through FirstFocusAtEveryOpening, it will then put the focus back on the widget that had it at creation. Its header becomes focus_entry.h and its entry point InstallFocusEntry.

Creating and showing the windows sends many non-spontaneous events. The filter should probably not act on them. I move installation to QTimer::singleShot(0, ...) after show(), so it runs on the event loop's first turn, before any input. Nothing is missed, because startup focuses no edit and the main window has none. can_updater and the test main keep a direct call. Tests should check that a reopened dialog starts at its first focus and that startup leaves no edit selected.